Building the ADI frame's coefficients and setting up the implicit systems on every sub-step does redundant work. The boundary slope weight is evaluated a second time, and a full per-node coefficient record is built when only two values are used. Setup should be cheaper and give identical results.

In buildCoefficients, each row's loop over i already calls into the operator and holds the weights w for every node, but after the loop gCoef_[j] calls op.weights(row, N) again just to read its slope. I can take w.slope while the loop is at i == N, which drops one weights evaluation per row. This relies on the loop reaching i == N for every row with w in scope there. I need to check the loop bounds, because if some row never reaches N, gCoef_[j] would silently stay unset. In setUpImplicitSystems, op.coefficients(opRow, i) builds a whole NodeCoefficients for each node on every sub-step, only to read plainAS and plainBS.

Rather than trim coefficients() itself, which other callers may need in full, I'll give the operator a small accessor, plainAsset, that writes just a and b through out-parameters. Its formulas must match plainAS and plainBS exactly. A test should check that gCoef_, the stencil weights and the tridiagonal lo/di/up values are unchanged to the bit, including the i == N boundary row.